Right now every Morvex instance that has an editor builds it in the constructor. That means loading its images and setting up its controls, even when the host never opens the editor. Hosts that only process audio, or that instantiate many units, pay that cost for nothing. The editor should be built only when a host first asks to show it. When it appears, it should reflect the current settings and sweep, not the defaults it had at construction. An instance whose host shows no editor should never load what drawing needs.

At the moment the constructor checks instanceInfo.mWithEditor and calls AttachGraphics(MakeEditor(...)) with the resource folder and event loop right away. Nothing is deferred. The base class now offers a MakeGUI hook that DemandGUI calls once, on the first demand. DemandGUI attaches whatever MakeGUI returns and does not ask again if the result was null. The AU view path goes through DemandGUI. So Morvex has to keep what MakeEditor needs until then. I store mWithEditor, a WDL_String copy of the image folder (instanceInfo may not outlive the constructor) and the event loop pointer, and I override MakeGUI.

Because the editor now arrives late, parameters delivered by the host before the demand never reached any display. AttachGraphics pushes every parameter value, but Morvex's own derived displays are separate: the rings, the gray-out, the frequency mask, the sweep top and the LFO mask. I refresh those in MakeGUI before returning the editor. I hold IMutexLock(this) while reading mFreq and mLfoDisplay, since the audio thread may be updating them. An incomplete editor, one whose images failed to load, I return untouched. AttachGraphics deletes it anyway, so refreshing it would be wasted work. A null editor, when the host shows none, is returned as null.

MakeEditor has to move out of private so the editor's own library entry can reach it. The tool tests now need the editor module and platform library copied into lib/morvex beside the binary's bin directory. A test should check three things: MakeGUI runs only on the first demand, a null result is not retried, and the attached editor receives the settings.